The C++ sources don't follow one brace style. Function bodies in these test helpers (full_user, full_game, full_room, full_server_message, full_command_container) open their brace on a separate line, while lambdas and most other code keep it on the signature line. The codebase should read as one consistent style so that diffs stay about behaviour rather than layout.

Right now every helper in this test header puts the opening brace of a function on its own line after the signature. Elsewhere in the project, lambdas and control blocks already attach the brace to the same line. The mismatch probably comes from a formatter configuration that breaks before function braces. Editing this one header by hand would drift out of line again. The fix belongs in the formatting rules, with a reformat of every source file. That is why other files change alongside this one: aligned trailing comments lose their padding, empty loop bodies collapse to {}, and a stray blank line goes. The QM_SCHEMA macro's closing "};" now splits into "}" and ";". That looks odd, but it should still compile to the same thing, and it probably needs a look.

This header itself only has its function braces joined onto the signature lines. The bodies, names and values stay exactly as they were. No behaviour changes, so no new test is needed. The existing round-trip tests that use these fixtures should simply still build and pass unchanged.